The test where a service never accepts connections fills the listen backlog with its own hand-written Unix-socket connect code, duplicating what the shared test helpers already do. Simplify it to reuse the shared helpers, so socket setup lives in one place.

Today the test loops up to 1000 times. Each pass creates a non-blocking, close-on-exec stream socket and fills a sockaddr_un by copying the path. It then connects, closing the descriptor and stopping at the first failure. Nothing checks whether socket() itself failed or whether the path fits sun_path, and it is the only reason this file includes sys/un.h. Since listenUnixSocket already wraps the listening side, I want the matching non-blocking connect helper (probably connectUnixSocket with a true flag) to do the client side. The loop then becomes a single condition: keep queueing while fewer than 1000 are held and a connect succeeds.

The helper must return a negative value on any failure and close its own descriptor, because the loop no longer cleans up. It must also stay non-blocking. Otherwise, once the backlog is full, connect would hang the test instead of failing. The header goes away. The test still has to show that makeConnection with its 300ms deadline returns in time against a full backlog.